When a controller answers slowly, commands published to the bridge (for example on vortanix/press/set/power) pile up with no limit. Callers wait a long time and get no signal that the line is saturated. The bridge should hold at most 32 waiting commands. Any further command should be refused at once on the error topic with a message that starts "the line is busy: 32 commands are waiting already" and echoes the original payload. Accepted commands must still run in arrival order. This keeps the bridge responsive and tells every caller what happened to its request.

Right now the bridge probably takes every incoming command and waits its turn for the controller, whatever the backlog. With a controller that needs a while per exchange, a burst of publishes can grow that backlog without bound. No one hears anything until their command finally runs or times out. That's the gap: no back-pressure and no prompt answer for the excess.

I want a fixed bound of 32 waiting commands. Anything beyond that gets rejected on vortanix/press/error straight away. The error text names the reason and the payload is echoed back, so a client can match the refusal to its request. I considered dropping the oldest entry or coalescing repeated power settings. Both are rejected because they silently discard work someone asked for and could reorder what the controller sees. Refusing the newcomers keeps the accepted commands strictly first-in, first-out, and every publish still gets exactly one answer. The queue logic and the message text live in the bridge code, which I still need to open and adjust.

One subtlety decides what the test can assert. While the burst is being published, the first command may already have been taken off the queue and sent to the controller. That frees a slot, so either 32 or 33 commands get through. The test has to accept both counts. It also has to confirm that accepted plus refused equals the number sent. The accepted values must be the consecutive run starting at the first one sent. The refused values must be the consecutive run that follows.

For the test, I set a SimController delay fault of 250 on unit 7 and publish 40 power values starting at 100. I then wait for 40 answers on the result and error topics with a longer timeout, since the slow controller has to work through the whole queue. The fault is cleared before asserting so later tests aren't slowed down. Every result should carry ok true. Every error should begin with the busy message. Finally, RegPowerPermille on the controller should hold the last accepted value, which proves the queue really ran in order up to the end.